A request made over HTTPS follows a redirect to a plain HTTP address without complaint, so an installer download or a login that was asked for over TLS can end up fetched unencrypted. Such a redirect should end the transfer with a clear failure instead.

In TExchange::RunOnHandle, each redirect only passes the redirect-count check before the code switches the method for a 303 and moves on to the new target. Nothing compares schemes, so an https URL that redirects to an http one is simply followed. I want a check right after the limit test: if the current url starts with "https:" and the target does not, the run returns Failure with fkGeneralError and the message "Redirect from HTTPS to \"<target>\" refused". The prefix test should ignore case, so "HTTPS:" counts. Redirects from http to https, and between two http URLs, must still go through. I should probably confirm that target is already an absolute URL at this point. Otherwise a relative location could fail the prefix test by mistake.

The check has to run before any connection to the new address. The test should redirect from an HTTPS endpoint to a plain address, then assert the failure kind and the exact message. It should also assert that "HTTP: Connect" is logged only once, which shows the plain address is never contacted.